The test that checks that a review screen raises no "news" note for its own writes runs four kinds of write back to back: an accept, an edit saved by moving to the next record, a row added through the grid, and a row deleted through the grid. It then waits once and checks for a note. If one of these writes wrongly raises a note, the test cannot say which one, and a later write can hide an earlier one. Each kind of own write should be checked alone, with its own quiet period, and each check should still confirm that a foreign insert afterwards does raise a note.

Today `ownWritesRaiseNone` opens `frmClientesPendientes` and takes `queued` from `records.recordCount()`. It then clicks accept, types a Telefono and presses "Siguiente", adds a row named "Propio" and presses "Primero", and deletes the 'Suelto' row through `records.deleteRows`. It checks the pending count between steps. Only after all four writes does it wait `kQuietMs` and assert `!noteShown(s)`. A single window covers all four writes, so a failure points at none of them. A write's self-detection could also be masked or merged by the refreshes that follow it.

I want to make it a data-driven test. The data function adds an `action` column with rows "accept", "edit", "grid insert" and "grid delete". Each row gets a fresh `ReviewFixture`, its own wait, its own no-note check and its own foreign insert of 'Ajeno' followed by `QTRY_VERIFY_WITH_TIMEOUT(noteShown(s), kNewsWithinMs)`. I could instead put a `qWait` plus a check after each step inside one test. That still lets the state from earlier steps leak into later ones, and the report would still name only the one test. Qt's data rows give isolation and name the failing action directly.

Running the steps apart changes what each one can assert. I take `queued` from `f.db.count("ClientesPendientes")`, the database itself, not from the model's record count, so every branch compares against the same truth. Accept expects `queued - 1`. Insert now stands alone, so it expects `queued + 1`; before, it only restored the count after the accept. Delete expects `queued - 1`. The edit step had no check of its own before. It now needs proof that the move really wrote the edit, or a "no note" result would mean nothing. I record the first field of the current record, `s.ui().text(0)`, before acting, probably the `NumeroCliente`, and after "Siguiente" I query the client's Telefono by that number and expect "699".

A few edge cases. The 'Suelto' row is inserted before the screen opens in every row, so the delete branch still finds it via `selectRowWith`. The other branches simply leave it in the queue, which is harmless. The edit branch relies on the first text field holding the key, so I should confirm the form's field order. The closing comment about news moves into the header comment, since it now applies to each row.

The test should pin down, for each action separately, three things: the write really landed in the database, no note appears within `kQuietMs` of it, and a foreign insert afterwards still raises a note within `kNewsWithinMs`. The last check shows the watcher was not simply turned off by the screen's own write. No helper seems to need changing, but I should check that `waitUntilWatching` and the fixture stay cheap enough to run four times.